The platform layer's test faults only cover failed opens, failed closes and a failing random generator. A full disk that takes no bytes on write, and failed removals, cannot be simulated. Failure paths should be reachable one at a time on every system, so each can be exercised, and test fixtures should reset every fault reliably.

The HostDir fixture resets the injected faults in its constructor and again in its destructor. Today that means three separate calls: plat_test_fail_open(nullptr), plat_test_fail_close(0) and plat_test_fail_random(false). The hook set is growing. Counted faults are coming for open, write, close and remove, and that list of calls would miss every new kind unless someone remembers to add them in both places. A fault left over from one test would then break the next test. Once the hooks move into their own header, plat_test_clear_faults promises to reset all of them and to let the generator work again, so both the setup and the teardown in the fixture should call it instead of listing each hook.

The old per-hook functions remain, so other tests can keep using them. The fixture needs the hooks header, and the test binary has to link the hooked library variant, or the header's #error fires. This file probably needs an include for it, which is worth checking. A test should set a write fault, let a test end with the fault still active, and check that the next fixture starts with no fault hit.